Help ▸ Contents (and Search) only says there is no help, even when the user guide ships beside the program. The entries should open the guide in the interface's language, or the other language if that one is missing. If nothing on the desktop can display it, the user should be told.

The launcher module can already start a calculator or an editor from a list of candidate programs, and it reports failure through MsgBox. A guide file is different. There is no fixed program to look for, because whatever the desktop associates with HTML should show it. So I want a separate entry, OpenDocument, that passes the local file to QDesktopServices::openUrl via QUrl::fromLocalFile, instead of pushing it through the candidate-list start(). When openUrl returns false, the user gets an exclamation box naming the path with QDir::toNativeSeparators and a translated "无法打开…" text. The result goes back to the caller.

Tests must not launch a real browser. So I keep an overridable opener in a file-scope std::function; an empty one falls back to the desktop. frmMain::showHelp tries the guide for the installed language first, then the other one, and keeps the old "no help" box only when neither file exists. A test should check which guide file opens in each language, that no dialog appears on success, and the exact message and path when opening fails.